The mods page's folder button creates the mods folder and then opens it in the system file browser without any checks. If that path turns out not to be a real folder, for example a file sitting where the folder should be, the game still passes it to the system opener. It should refuse to open it and leave a log line saying why. The behaviour should also be testable without a desktop launching anything.

Today the folder button handler in draw_header gets mods_dir_path(), calls plat_create_dirs on it, and passes folder_url(path) straight to SDL_OpenURL. Two things are never checked: whether that path is a directory once the create step has run, and what SDL_OpenURL returns. So whatever sits at that path gets handed to the OS opener, and nothing is logged. I'll move this into a free function, open_mods_folder(path). It creates the directories, confirms the result with is_dir, writes a log_line and returns false when the check fails, and otherwise returns true only if the opener returns 0. That means pulling in foundation/log.h and foundation/paths.h, where is_dir probably lives.

For testing, I'll make the opener a swappable function pointer, mods_folder_opener, with SDL_OpenURL as the default. Tests can then record the URL instead of launching a file browser. The tests should cover a few cases: a normal directory reaches the opener with the folder_url form of the path, a plain file at that path is refused and the opener is never called, and a nonzero return from the opener comes back as false. The declarations probably need to go into the page's header so tests can reach them.